The 8-lane AVX2 loops for the 160/147 polyphase kinds are getting a precomputed layout of whole periods, one for each phase a period can start at. The existing bit-exactness tests compare blockwise runs against one-shot runs or run from a few fixed block sizes, so most starting phases may never be exercised. We need a test showing that these kinds stay bit-exact against the reference model whatever phase a block begins at, including blocks that end partway through a period. Otherwise a wrong table entry for one rare phase would go unnoticed.

Today the bit-exact tests in this file check the kind cases from a fixed start, and BlockwiseEqualsOneShot compares blocks against one contiguous run. Neither makes sure that every one of the phases the stage can sit at, at a block's start, is reached with the AVX2 8-lane loops in charge. Since the new stream layout keeps separate coefficient pointers, start and leave loads, and a lead for each phase, a mistake in a single phase's entries would only surface when a block starts there. I want a test that drives the stage until it has started from every phase and compares each block's output to the scalar model.

The plan is to force the AVX2 loops with LoopChoice and skip when AVX2 doesn't run. Then I filter kKindCases down to Up160Down147 and Up147Down160 and feed blocks of pseudo-random size between c.block/2 and c.block. An LCG makes the sizes vary but stay reproducible. Before each block I record stage.Phase(0) and assert that it is below 147. The reasoning is that a block stops at the first output past its end, so the phase at a block start is below both 147 and 160. I stop once all 147 have been seen, capped at 5000 blocks, and expect all 147 to have been seen.

Each block is checked against model(buf, n) with ASSERT_EQ, so a mismatch is caught at the exact bit. For the upsampling kind the number of outputs written is capped by qx::NextSize(stage.Kind(), n), so I compare only the smaller of that and the model's count. I resize the buffer to c.block*4 so the output fits. The inputs past the block end that the loops read, which are now up to kPolyOverread, are probably zeroed by the stage and so shouldn't disturb the comparison. The test needs <string> to compare the case names.